When someone presses "Utveksle nå" on the exchange form, the request is stored and then it may sit there with nothing happening. The form never says why. The competition may not have exchange switched on. This computer may not take part in the exchange at all. Another PC may be the reader. Or this PC may simply be waiting its turn to take over. Users cannot tell a stuck request from one that is about to run. The form should show, in Norwegian, what a standing request is waiting for, and in the waiting-for-turn case, roughly how many seconds remain.

Today the exchange form writes straight to the exchange config in its handlers. OnCompetitionOn calls ::WriteItem on ExchItems::kOn itself. StoreInterval reads kInterval and writes it only when the value differs. A request to read now is just a flag in the config, and nothing on the form reflects it afterwards. The settings source file already holds the window-free decisions, such as prefix checking, the held interval, lane-text halves and the KME folder. That is where the new read-now decision belongs, so it can be tested without a window.

The state comes down to four inputs: whether a read was asked for, whether the competition's exchange is on, whether this PC takes part, and whether this PC is currently the reader. I want a pure function, ReadNowWaitFor, that maps these to an enum. The order of the checks matters. Not asked always gives None. A competition that is off wins over everything else, because nobody reads in a competition that does not exchange, even if this PC would otherwise be the reader. A PC that takes no part is waiting on someone else's reader. Only then does reader versus not-reader split into "about to read" and "waiting for the election".

A separate ReadNowWaitText turns the enum into Norwegian text through platform::Ansi. It returns an empty string for None, so the form can simply blank the line. The Election text carries the seconds value. I keep the text apart from the decision so that the test can check both without building strings by hand.

While I am in this file I also move the remaining raw config writes out of the form and into small store helpers. These cover the prefix (only when CheckPrefix accepts it), the interval, the lane text pair, the on flag, asking for a read, the event type, the start score and the KME final flag. The form then calls StoreExchangeOn and friends, and its own StoreInterval shrinks to computing the held value.

The form needs a new full-width static line, IDC_READ_NOW_STATE, placed above the activity label. The activity and error rows each move down one. The line needs word wrap because the pane can be narrower than the longest message. LoadData should refresh the line on every load. Where the reader and election seconds come from still needs a look on the form side.

The test should walk a table of the input combinations. It needs to check that not-asked gives None even when everything else is true. It needs to check that competition-off beats both takes-part and reader. It should cover the not-here case and the election versus reader split. It should also assert that the text is empty exactly for None, and that the Election text contains "ca. 34 sekunder" when given 34.